Today Return (and the keypad's Enter) always presses the screen's primary button, whatever has the keyboard focus. If someone tabs to "Back" or to a drop zone and presses Return, the primary action fires instead. In a sheet, the focused button does not get Return either. That is not how Linux desktops behave, and it surprises keyboard users. The wanted behaviour is the usual one. Return presses the focused push or tool button. From anything else, a check box included, it presses the first enabled primary button. Return never ticks a box. Space still presses the focused control. Sheets follow the same rule.

Right now the window's keyPressEvent and the SheetDialog's keyPressEvent both send any Return or keypad Enter that no control took to ViewController::pressPrimaryButton. That method clicks the first shown, enabled button whose "buttonRole" is "primary". setAutoDefault(false) is applied to every QPushButton in the view, so no push button claims Return itself and the dialog's default-button logic stays out. The keyboard test pins this down. Return from "back" presses "skip", and the sheet test even expects Return from the focused "back" to press "go". The behaviour is deliberate, but it is the wrong rule for a Linux desktop, where Return activates the focused button.

I want a single routine on ViewController, pressReturnButton, that both the window and the sheet call in place of pressPrimaryButton. It looks at the window's focusWidget. If that widget is a QAbstractButton that is not checkable, inside this view, visible and enabled, it gets clicked. Otherwise the routine falls back to pressPrimaryButton. The alternative would be to turn autoDefault back on and let Qt route Return. I reject that for two reasons. QDialog's default-button handling would take Return in sheets. A checkable push button used as a check box would click itself and toggle. Keeping the routing in one place also keeps the window and the sheet consistent.

The checkable case is the subtle one. A QCheckBox is a QAbstractButton, and so is a checkable QPushButton that is styled as a check box (the test marks it with a "checkBox" property). To the user and to assistive technology those are toggles, and Return must not flip them. So the helper only accepts a button that is not checkable. Those toggles fall through to the primary button, and with no primary enabled, Return does nothing. Space keeps its normal role of pressing the focused control, box included. Shift+Return is not a Return key under isReturnKey, so it should press nothing. I also check that the view is an ancestor of the focused button, so a button of the screen behind a sheet can never be pressed.

Comments and headers need rewording. The primaryButton doc should no longer claim Return presses it. isReturnKey's doc, the window's keyPressEvent comment, the SheetDialog comment and the setAutoDefault comment all describe the old rule. The end-to-end keyboard walk relied on Return not opening the drop zone's folder panel and used Space for that instead. The drop zone is a tool button, so Return now opens the panel and that step changes.

For the keyboard test I split the old combined case. One test keeps the initial-focus cases. A new test sets the focus explicitly with TabFocusReason and presses a given key and modifiers. To make that possible, the test screen gains a QCheckBox "box" and a checkable push button "tick" carrying the "checkBox" property, and every control shares one click-recording lambda keyed on objectName.

The cases cover:
- Return and keypad Enter on "back" pressing back, and Return on the second primary pressing itself.
- Return on "back" with no primary enabled still pressing back.
- Return from box or tick pressing "skip", or "go" when skip is hidden.
- Return from the box with no primary enabled pressing nothing.
- Shift+Return pressing nothing.
- Space pressing the focused control.

After every non-Space key, neither box may be checked. The sheet test expects Return on its back button to press "back", and keypad Enter from tick to press "go" without ticking it, while the screen behind stays untouched.